The service can watch only one relay, and every verdict reply and label names the home relay as where its note lives. It should be able to watch several relays, with each verdict pointing at the relay the note was actually seen on. Authors who opted out of unasked verdicts should no longer receive them.

Today PublishOptions holds only counters and label options. The broadcaster hard-codes homeRelay in three places: the reply's "e" tag, the nevent hint it logs, and, probably, the label it builds. With several watch relays, homeRelay is the wrong pointer for a note that came from elsewhere. The watch side knows which relay delivered each note; the publisher does not. I prefer not to give the broadcaster a dependency on the watch code. Instead PublishOptions gets a relayHint callback that takes a note id and returns a relay URL. If the callback is null or returns an empty string, the broadcaster falls back to the home relay, so a single-relay setup behaves as it does now. I add the needed functional include.

PublishOptions also gets an optedOut callback on the pubkey. The broadcaster checks it at publish time, because a mute list can arrive while a note waits for a worker. A skipped note increments a counter and is never signed. Startup still has to wire relayHint to the seen-notes lookup when more than one relay is watched, and LabelEvent needs to accept the hint. Tests should pin down three things: the fallback on an empty hint, that the hint appears in both the "e" tag and the label, and that an opted-out author gets no event at all.